Importing a large Slack export or mbox mailbox gives no sign of how far along it is. The import looks stalled until it finishes or fails. The readers need to report progress as they go, so that callers can show a count and a fraction complete.

Today readSlackExport and readSlackDirectory take only the path, the optional user and, for the directory, the path to report errors against. They return a ReadResult once every channel folder and day file has been read. readMbox likewise reads the whole mailbox silently, and readWithAudit and importMessages have no way to pass a callback down. I am adding a VoiceImportProgress parameter through that chain: importMessages, then readWithAudit, then the Slack and mbox readers. In the header it defaults to empty, so existing callers and the text and JSONL readers stay unchanged.

For Slack, the natural unit is the day files. Counting all files up front would mean listing every channel twice. Instead each channel gets an equal share, split evenly among its files. The fraction is computed before each file and again when each channel is done.

Edge cases:
- Non-JSON entries still advance the count.
- channels is only counted when a callback is given, and it is only divided by when one is, so nothing divides by zero when no callback is passed.

For mbox, progress follows the bytes read against the file size. A size of zero or an unknown size gives 0, and the last call reports 1.0.

Tests should pin down that the fractions never decrease and end at 1.0, and that the reported count matches messagesSeen.